pelmora-harness has no help. Running `pelmora-harness --help` or `pelmora-harness split --help` gives no usage on standard output with a zero exit. Each command also prints its own usage line in its own way, so the wording is scattered and can drift. I want every command to answer `--help`/`-h` with its usage line on stdout and exit 0. A wrong call should still print the usage to stderr and exit 2.

Today every harness command hand-writes its usage. The split command has its own file-local `Usage()` that prints a long multi-line text to stderr and returns 2. It calls it both when `ParseRequest` fails and when several files are given with a `--by` other than size or date. Scan has a similar private helper, and the rest inline an `fprintf` plus `return 2`. Asking a command for help just falls through to its parsing: for some commands it fails as a wrong call, and for others `--help` may be taken as an argument. The top-level `Usage()` in main only lists command names and always goes to stderr.

I'll put the usage text in one place, keyed by command name. `UsageError(command)` prints it to stderr and returns the wrong-call status. `PrintedHelp(program, command, arguments)` is called from main before dispatch, so `--help`/`-h` anywhere in a command's arguments prints the line to stdout and exits 0. This means no command has to check for help itself. That is better than teaching every parser about `--help`. The catch is that a real argument spelled `-h` is now taken as help. Top-level `--help` also needs to go to stdout with status 0.

So split's private `Usage()` goes away. Its long text has to move into the shared table, probably in the new file that defines `UsageError`, which still needs writing. Tests should check exit 0 and stdout for `split --help`, and exit 2 and stderr for a bad split call.